On Linux the channel has no way to report how it is doing to anyone outside the process. Nothing writes a status file. Nothing writes a metrics file. The service manager only learns that the channel came up, never what it is currently doing. I want the Linux platform to publish the channel's status and metrics to configured files, and to forward status lines to the service manager while it runs. Nothing should be written when no path is set.

Today LinuxPlatform builds media, views and the audio session in its constructor. It creates the ServiceNotifier in run(), right before mainLoop_.run(), and calls ready(). The notifier can send a status to the service manager, but only readiness is ever sent. PlatformBase now probably requires a statusOutlet() accessor, so the platform needs to own a LinuxStatusOutlet. I construct it in the constructor from the main loop's context, the system log, and the statusFile and metricsFile options. The caller fills those from platform::statusFilePath() and the optional metrics setting, so statusOutlet() is valid before run() and anything can use it during setup. The status-line sink is different: it depends on serviceNotifier_, which only exists inside run(). So I attach the sink after ready(), and the lambda still checks serviceNotifier_ before calling status().

Teardown has to mirror this. stopInput() resets serviceNotifier_, so before that it clears the sink with an empty function, leaving no path to a dead notifier. releasePendingWork() runs alongside the timer resets, and there I stop the outlet, null-checked, so it schedules no more work on the loop. closeServices() then destroys it before views, media and mpv. A test should pin down three things. With empty paths, no files are written. Status lines reach the notifier only between ready and stopInput. After stop() the outlet stops writing files and no longer forwards status lines.